When the game link drops and comes back, the resume exchange only tells each side how many moves of the current hand were sent and seen. It cannot say which hand that is. If one side has already dealt a new hand from a seed the other never received, the two compare positions from different hands and the match cannot pick up correctly. Resume must let the sides notice they are one hand apart and bring the lagging side forward.

Today HandPosition carries only sent, seen and the hash of the seed plus the seen moves. The resume and answer messages ("ripresa" and "ripreso") put identity, sent, seen and hash into the 50-character framed message. Nothing in them says which hand the counts belong to. When one side deals and sends a seed that is lost in the drop, its sent and seen describe the new hand while the peer's describe the old one. The hash will not match and neither side knows why. I am adding a hand field to HandPosition, the number of hands this side has dealt, and putting it on the wire as a single digit modulo 10. One digit is enough because the sides can only be one hand apart. It keeps the message short and within the 50-character limit. The field goes right after identity. The parser must reject anything that is not exactly one decimal digit. position_message writes hand % 10, so a caller holding a larger count still produces one digit.

The comment at the top of the file needs the new layout and the rule for a side one hand ahead. That side answers for its last hand and sends again from there, and the side behind takes the seed and what follows. The resume logic that compares positions still needs a look, so that it treats 9 followed by 0 as one hand ahead. Tests should check that the field round-trips and that empty, two-digit and non-digit hand fields are rejected. They should also check the wraparound case and resuming where one side already dealt the next seed.